When the data grid is embedded in the planar report editor, its cells behave like a bare standalone grid instead of like the editor's own cells. The editor's edit events (get-edit-text, edit-start, cell-edit, value-changed) never fire for grid cells. Its editing permission, drop-down cells, cell editors and no-calc setting are ignored. Cells that have their own box control still open an in-place editor. Drawing is a plain grey-lined text draw, so it loses the template's borders, formatting, style expressions, audit colouring and the zero-suppression option.

Grid cells should behave and look like the editor's own cells. The editor also needs a way to delete rows without the confirmation prompt.

Right now TRpDBGrid only knows its report and rows. IsReadOnly returns FReadOnly. CreateEditor builds the context clone and asks GetCellEditorFactory for an editor. AdjustValue always returns true. DrawCellText fills the background for state bits 64 and 16, draws two grey lines, and draws the text left- or right-aligned by data type. None of that consults the owning TReportEditor2, so an embedded grid bypasses every hook the editor offers its fixed part. The fix is to give the grid an optional back-pointer, set through SetReportEditor, and route each hook through it when it is present. When it is absent, the current defaults stay, so the standalone grid keeps working.

Cloning a context cell already happens inline in CreateEditor. Drawing, the drop-down query and the edit events now need it too, so I'll factor it into a TemplateContext helper. It returns a unique_ptr clone, because the layout's shared context cell is refilled on every lookup.

For editing:
- OnGetEditText may rewrite the text before the editor shows it.
- OnEditStart gets a handled flag that is preset when the template cell has its own box. A handled start stores the value through SetCellValue, invalidates the cell and returns no editor.
- Otherwise the editor's CreateGridCellEditor supplies the control. I colour it from the combined grid and editor cell state: state bit 16 gives the task's audit-error colour and bit 512 its info colour.
- AdjustValue calls OnCellEdit first, so the owner can veto the edit, and returns that accept flag. ConvertValue can still throw after that.
- IsReadOnly also consults QueryEditable(1), and HasDropDown asks IsDropDownCell. CellChanged skips recalculation when NoCalc is set.

For value change I override SetCellValue. I compare the cell text before and after the base store. One edge case is the first value typed into an empty table: it creates a row, so the row count changes and I redirect to the last row. If nothing changed and no row was made, I do nothing. Otherwise I repaint the style dependents of "report->cell" and fire OnCellValueChanged. A value-changed handler may write the same cell back, which would loop. I guard this with a per-"row,col" key set and a scope object that erases the key on every exit path, so re-entry for the same cell is a no-op while other cells still propagate.

Drawing is the larger part. Rather than keep the hand-drawn lines, I draw through the context cell's AdvDrawWithBorders inside WithCalcRow, so style expressions evaluate against that row. The text goes through FormatDisplayText. When the editor has NotShowZero on, an I or N cell whose text parses to zero is blanked. The editor's cell state is merged in with bit 1 masked off. I force the right and bottom borders to width 1 and pick flags by column position and right-most status. I reset the brush to solid first, since a previous text draw may have cleared it. The band-editor colouring and the unaudited marker stay after this.

Row deletion needs an unasked path. ConfirmDelete returns true early when FAskDelete is false. DeleteRowsUnasked flips that flag with std::exchange and restores it on both normal and exceptional exit. RowsDeleted also raises OnRowsDeleted so the owner can react.

Tests in the planar-editor fixture should cover:
- OnGetEditText rewriting the text, with "pre" stored after posting.
- OnEditStart handling the start without opening an editor.
- OnCellEdit rejecting a value.
- OnCellValueChanged firing once per change, without recursing on write-back.
- Drawing with a style task that evaluates colour expressions on the row.

The fixture therefore gets a task that compiles and calculates expressions over the report's current record.